Reading a text file through clsTextFile::ReadText can stall for as long as another program holds a lease on that file, as a file server may do. Callers need the choice to fail at once with EWOULDBLOCK instead of waiting. Existing readers should keep their waiting behaviour.

Today OpenForReading first opens without waiting, so a pipe with no writer never blocks it. If that attempt fails with EWOULDBLOCK and the name is a regular file, it reopens the ordinary way, retrying on EINTR. That second open waits until whoever holds a lease gives the file up. For ReadText that wait can be unbounded, and it is a bad fit for a helper that already returns a failure code for missing files and for anything that is not a regular file.

I'll give OpenForReading a small enum parameter that defaults to waiting, so every current caller keeps its behaviour untouched. When the caller picks failing, the fallback open is skipped and the EWOULDBLOCK from the first attempt surfaces as an OsError. I prefer this to a separate function because the pipe handling stays in one place. ReadText then passes the failing choice. It probably maps the exception to a failure through Fail, but that still needs a look. The header comment also needs rewording so the lease wait is described as optional.

A test should check two cases against a leased regular file: with the failing choice the open throws with EWOULDBLOCK, and with the default it waits until the lease is released.